The stump row and every log row are written to the same LogEntry layout, but the code that sets each field exists twice. writeStumpRow and writeLogRow each assign log number, product number, heights, length, diameters, volume and value by hand. If a field is added, renamed or changed in one, the other can silently drift, and the stump row can end up with a different layout from the log rows. I want a single place that decides how a row's fields are filled, with the stump and log rows producing the same values they produce today.

Right now writeStumpRow works out the trim top, three diameters and the stump volume from the stem, then assigns all eleven row fields directly. It sets log and product number to 0, base height to 0 and value to 0. writeLogRow computes the net volume and the value from the product and a LogCut, then assigns the same eleven fields from the cut, casting k and p to std::int16_t. The field order and names match. Only the sources differ: locals in one case, LogCut members in the other.

I'll add one helper in an anonymous namespace that takes the row, the log and product indices, a LogCut, and the volume and value, and writes every field except the padding. The comment should say that, because the padding is deliberately left alone. I could give the helper seven separate geometry parameters so the stump path keeps its locals. That would be a long list of adjacent doubles that are easy to swap by accident, and LogCut already holds exactly those geometry fields. So the stump path builds a value-initialized LogCut. Base is 0, length and top are stumpHeight, trimTop is stumpHeight plus stumpTrim, and the diameters are taken at 0, stumpHeight and the trim top. The gross is volumeOfStump. Then both writers call the helper. Keeping volume and value as explicit arguments matters because the log row stores net volume while the stump row stores gross with no loss and value 0.

Edge cases: when stumpHeight is 0 or less, volumeOfStump already returns 0 and that behaviour carries through unchanged. The stump diameter at the trim top is now read after cut.trimTop is set, so the ordering inside the stump path has to stay that way. Value-initializing the LogCut means any LogCut fields the helper doesn't read are zero and not garbage. The int16 casts now also cover the stump's literal 0s, which changes nothing. LogCut needs to be declared before this point in the file, which I should confirm. Callers of the two writers keep their signatures and return values, so they probably need no change.

A test should fill a stump row and a log row and check every field against the values the old code produced. For the stump that means log and product 0, base 0, length equal to top equal to stump height, trim top offset by the trim, volume equal to gross, and value 0. For a log it means net volume from lossFraction and a value matching logValue, plus a check that the returned volume equals the stored one.